Owner-drawn menu items in skinned forms are still painted by the framework's own drawing, so they ignore the skin. Items should be drawn with the skin's colours. That covers text, disabled text, check marks, shortcuts, separators and selection. Menus then match the rest of the skinned window.

Today TSkinForm::OwnerDrawMessage just calls CallOldProc, so WM_DRAWITEM for menu items falls through to the framework and the skin's MenuText, ButtonShadow, Menu and Hilight colours are never used. I want the form skinner to draw each item off-screen: the skin's MenuItem element or plain colours behind, then the content on top. That content is the image box, check mark, caption and right-aligned shortcut. Separators get a separate etched line. The popup skinners also have to know that their menu is owner-drawn, and which HMENU they are showing. A WM_DRAWITEM carries the menu handle but not the popup window.

So the manager gets three things. One marks every current popup skinner as owner-drawn. One hands a menu to the newest popup with no Menu yet, skipping menus that already have a popup. One looks up the popup for a given HMENU and returns nil when there is none. Searching newest-first fits nested submenus, which open last. Tests should pin down the text colour and the disabled colour. When the skin's ButtonShadow equals MenuText, disabled text falls back to the system's shadow. The shortcut must end near the right edge, the check mark appears only when checked, and separators draw no text.